The pitch tracker's difference sums do not measure every period at the same moment. All lags share one window start, so each long lag pairs samples that reach further forward than a short lag's pairs do. During a glide the candidates of different periods therefore describe slightly different instants. The header says the window is centred on the frame with its lags, but it is not. I want each lag's pairs centred on the frame's centre, and I want the tracker to cost no more per frame than it does now. The pitch-versus-analysis benchmark should also measure only its own thread's processor time, so that other work on a shared machine does not count.

Right now `ComputeDifferences` takes the frame's `StartOf` and runs one `Accumulate` over `[start, start + kWindow)`. In that single pass it adds `(x[j] - x[j + lag])^2` for every lag from 1 to `kMaxLag + 1`. `UpdateDifferences` then slides the window by one hop: the pairs from the new end come in and the pairs from the old start go out, again for every lag together. Because `j` always starts at the same sample, lag `L` covers `[start, start + kWindow + L)`. The midpoint of that span moves forward by half a sample for each extra sample of lag. Across the 17 to 190 range that is a shift of tens of samples between short and long periods. That is large next to an 11-sample hop, so when the pitch glides, the candidate at a long period comes from later audio than one at a short period.

The fix is to give each lag its own window start, `centre - (kWindow + lag) / 2`, so that the pairs of every lag sit around `CentreOf(frame)`. Integer division leaves odd sums half a sample off, which does not matter. This breaks the single shared loop over `j`, so I switch the loop order: lags on the outside, samples on the inside. `Accumulate` then handles one lag into one `double&`. For the update, every lag's window still moves by exactly `kHop`. So for each lag I sum `in*in - out*out` over `kHop` pairs at the old window's start and just past its end. A fixed count of `kHop` lets the compiler unroll that loop. The pair values are integers, so the doubles stay exact and the running sums still cannot drift from a fresh computation.

I considered keeping one shared window and shifting each lag's result afterwards, but there is nothing to shift: the sums are not separable by offset. Recomputing every lag in full each frame would cost about `kWindow / (2 * kHop)` times more. The per-lag sliding update keeps the cost per frame the same order as now.

The reach of the windows changes. The earliest sample read is now about `(kWindow + kMaxLag + 1) / 2` before the centre, and the latest about as far after it. `StartOf`, which is built from `kLookAheadSamples` and `kSpan`, has to still be no later than the earliest window start, and the look-ahead has to cover the far end. I still need to check those constants and how `m_base` and `m_history` are trimmed against the new extents. `Candidates` keeps taking `start` for its peak measure, and its comment on `StartOf` should say it is the first sample any window reaches. The header comment on `kWindow` and the two declarations change to take a centre.

While I am at it, I want `Candidates` to get cheaper. I split the cumulative-mean normalisation into a loop that builds the running sums and a second loop that forms the quotients in float, which the compiler can vectorise. The array is called `mean` but holds the sums, not their means. The `total > 0.0f` check still holds whenever the double sum is positive, because the sums are non-negative integers. Float division changes the last bits of `m_normalised` slightly, which should not move any decision. The benchmark moves to `CLOCK_THREAD_CPUTIME_ID` so the pitch/analysis ratio ignores other load on the machine.

A test should run the tracker over a long stream and check, at many frames, that the incrementally updated `m_diff` equals a fresh `ComputeDifferences` at that centre exactly. It should also check that steady tones keep their estimates. On a synthetic glide, the chosen period at each frame should match the true period at the frame's centre, with no lag-dependent timing bias.